Headers are included by bare filename, such as "inplace_norm.h" or "file_io.h", so a reader cannot tell which component owns a given header. Includes across the project should name the directory each header lives in, for example common, normalizer, metering, meter_tool or tests. That makes dependencies between components visible and keeps same-named headers from clashing.

This translation unit pulls in nine project headers by bare name: aes3_element, byte_buffer, dst_file, file_io, inplace_norm, payload_reader, payload_scale, pcm_codec and progress. It probably builds only because the build adds every source directory to the include path. Four of these headers are shared utilities: byte_buffer, dst_file, file_io and progress belong under common/. The rest belong to normalizer/. I'll write each include relative to the source root. I'll sort them so the common/ group comes first and the normalizer/ group after it, with each group alphabetical, to match what a formatter would produce. The system headers stay untouched. Adding a new include-path entry per directory would keep the bare names working, but it would also hide the layering this work is meant to expose.

The same rewrite has to happen in every other unit, and that includes tests and fuzz targets. Those pick up tests/support.h and tests/fuzz/fuzz_input_file.h. The build configuration then needs a look, so the source root is on the include path and the per-directory entries can be dropped. Behaviour does not change. The real check is that a clean build of every target still compiles with only the root on the path, and that the existing tests still pass.